When a suggestion repeats the end of the context, only overlaps up to a bounded length should be cut from the suggestion. Right now an overlap just past that bound still seems to get stripped. Longer overlaps should leave the suggestion unchanged, with a test that fixes the boundary.

The WithoutDictionary cases already cover two lengths. A context ending in the 24-letter run "abcdefghijklmnopqrstuvwx" loses that run from the suggestion, leaving " y". The full 26-letter alphabet, which is both the whole context and the start of the suggestion, is kept untouched. The length in between, a 25-letter overlap, is not covered. That is where the limit check in stripPrefixOverlap probably goes wrong, most likely a comparison or loop bound that is off by one. As a result the longest allowed overlap is one character larger than intended.

I want to fix the bound in the comparison rather than special-case any length. Then every overlap longer than the limit falls through and the suggestion is returned unchanged. I'll add a case whose context is "x " followed by the 25-letter run, with a suggestion that starts with that run. The expected result is the full suggestion, unchanged. The leading "x " makes sure the test is about overlap length and not about the context being exactly the overlap. With the 24- and 26-letter cases around it, the test fixes the boundary on both sides. If a dictionary-backed path exists, it probably needs the same check.